Every property definition keeps two extra strings, the escaped property name and the field name, that are worked out from its name when the name is set and read only once, when the class is resolved. Property definitions should stop holding these copies, so large schemas use less memory.

Today SetName stores FName and at once fills FPropertyName from MakeIdentifier(FName, false), prefixing "&" when IsReservedWord holds. It also fills FFieldName as "F" plus that identifier, taken before the escape. Both are returned by const reference. Each definition therefore carries three strings for its name, yet the derived two are read only once. I will make SetName a plain store and compute PropertyName and FieldName on request, returning by value. That drops the two members. FieldName keeps MakeIdentifier(FName, false) with 'F' in front, so it never has "&". PropertyName becomes MakeIdentifier(FName, true), which I expect does the reserved-word escape itself. I still need to confirm that before relying on it.

I prefer this to keeping a lazy cache: a cache would hold the strings again and need mutable state, for a value read once. The change to returning by value needs a check at every call site. Anything that keeps a reference or pointer to the old member would now point at a temporary. A test should pin that a reserved-word name gives "&" in front of PropertyName but a FieldName of "F" plus the bare identifier. It should also check an ordinary name, and that calling SetName again updates both derived names.